The test helpers and tests that build DIB and BMP fixtures take a `DibRecipe`, but every variable, parameter and helper argument of that type is called `spec`. The mismatch makes the fixture code read as if it dealt with two different ideas. Also, one icon-builder test is named for matching "the documented bytes", which says nothing about what it checks unless you go and find that documentation. I want the names to match the type throughout, and that test's name to state the file size and mask it expects. Behaviour must not change.

The fixture builders `MakeIconDib`, `MakeBmpFile` and their helpers `AppendPalette`, `AppendColourRows` and `AppendMaskRows` all take a `const DibRecipe&` named `spec`. The tests in the icon-build file, the DIB decoder tests and the hostile-sources UI tests also declare their local `DibRecipe` as `spec`. The type name is the better word: it describes a way to cook up bytes. "spec" suggests a format specification, which is a different thing in a codebase that parses formats. So I'm renaming every `spec` of this type to `recipe` and leaving the type alone. The other direction would touch the struct and every user for no gain.

It is a mechanical rename, but a few places need care. In `RoundTripsThroughTheIconReader` the recipe is used again after the build, because the assertion compares decoded pixels against `spec.pixel(x, y)`, so that use has to move too. The lambdas capture `argb`, `g` or `c` by value or by reference, never the recipe itself, so captures don't change. In `MakeIconDib` the call passes `2 * height` for the info header and makes the mask depend on `withMask`. Only the identifier changes there, not the expressions. Any `spec` left in the rest of `MakeBmpFile` and the bottom-up-rows test must go as well, or the build breaks. That makes the compiler a good check.

The test `OneThirtyTwoBitBitmapGivesTheDocumentedBytes` checks a 32×32 32-bit entry whose image is 4150 bytes, with 4264 bytes in the resource. I'll name it for what it pins down: a 4286-byte file with a zero AND mask. That figure is probably the 4264 payload plus the 6-byte ICO header and a 16-byte directory entry, but the assertions in the body are the authority, so I'll make sure the name agrees with them. Any test filter or exclusion list that names the old test still needs a look, so it isn't silently skipped.

No new test is needed, since nothing observable changes. What matters is that the existing suites still compile and pass unchanged: the byte-size assertions, the round trip through `DecodeIcoImage`, the depth-parameterised decode cases and the UI module builders. That shows the rename altered no values.